In the Requesting Feedback dialog, reached from the autopilot guide's "do it" step, the user can press OK without picking any of the three ways to request feedback. Nothing happens and nothing explains why. OK should stay unavailable until a way is chosen, so the dialog never seems to accept a choice that was never made.

Right now RequestingFeedbackDialog creates its Ok/Cancel button box and links accepted to accept, with nothing guarding OK. The autopilot test even depends on that: it clicks OK with no way chosen and expects nothing to run. I want the dialog to make the choice required. I'll disable OK when the dialog is built and connect the radio group's buttonToggled to re-enable it whenever chosenWay() isn't Way::None. That keeps the rule inside the dialog. The other option is to let the caller ignore an empty accept, and that leaves the user puzzled. Because buttonToggled fires for both the untoggle and the toggle, re-evaluating chosenWay() each time stays correct when the choice switches from one way to another.

The autopilot test needs new wording and new checks. OK starts disabled. Clicking the EmailRequest way button through wayButton enables OK. The test then clicks Cancel so the guide's script still ends with nothing run. Whoever handles the dialog being accepted with Way::None can probably stay as a fallback, but it needs a look.